The text-comparison helpers used across the analysis slots have names that do not say what they compare or how. `same_text`, `same_bytes`, `same_kept_text` and the `NameOrder` comparator are used side by side for method ids, parameter names, option words and map ordering. A reader cannot tell whether these are exact byte comparisons, or why one call site uses one helper and another uses a different one. I want the comparison and ordering vocabulary renamed so that each use says what kind of thing is compared. The onset rules, takeoff rules, weighing epoch, registry and binding table should all read the same way. Behaviour should not change.

In this file, every text comparison goes through `same_text`. It decides which onset rule runs in `dispatch`, which rules step back in `steps_back`, and which landmarks a method reads in `landmarks_read`. `resolve` uses it to mark the noise-band rules. `operator_for` uses it to match an operator table row's parameter against a requested name, and `direction` uses it to read the "two_sided" and "below_only" option words. The name suggests equality of text without saying whether it is exact. Nearby code also has `same_bytes` and `same_kept_text`, so readers are left guessing at the differences.

The need is readability and one shared vocabulary, not a fault in any single rule. The helpers are being regrouped under a header named for the domain's terms rather than for "text compare". In that scheme, method ids compare with `equal_ids`, parameter names with `equal_names`, kept text with `equal_kept`, and byte-ordered containers use `ByteOrderLess`. In this file, every former `same_text` call becomes `equal_ids`. That includes the parameter match in `operator_for` and the option words in `direction`, which keeps each call on the helper it used before. The takeoff `operator_for` used `same_bytes` for the same kind of parameter lookup and moves to `equal_names`. I am keeping that mapping one-to-one rather than recategorising call sites, so this stays a rename. Whether the onset parameter lookup ought to use the names helper like takeoff does is worth a separate look. It should not ride along here.

I considered a more ambitious route: replacing the chains of `if` comparisons in `dispatch` and `landmarks_read` with a lookup table keyed by id. The code invites it, since `OPERATOR_TABLE` and `SELECTIONS` already work that way. But that changes control flow and ordering, so it belongs in its own change. A plain rename is easy to review and unlikely to alter which rule answers.

The important edge cases are the fall-throughs. An unrecognised id must still reach `unbound_method_refusal(id, "onset")` in `dispatch` and `std::nullopt` in `landmarks_read`. An unexpected direction word must still produce `name_not_accepted` listing "below_only" and "two_sided". `operator_for` must still return nothing when `may_be_read` rejects the name, before any row is compared. I need to confirm in the new header that `equal_ids` keeps exactly the semantics `same_text` had: exact match, no case folding, no trimming. The same goes for `equal_names` against `same_bytes`, `equal_kept` against `same_kept_text`, and `ByteOrderLess` against `NameOrder`. Otherwise the registry's `lower_bound` search and the `RowsBy` maps could order differently from how the id lists were sorted.

The rename has to land everywhere in one go. That means the takeoff slot, the weighing-epoch slot, the registry-backed id lookup, the binding table's `required_for`, `binding_for` and `expect_bound`, and the include of the old header. Any remaining users of the old names elsewhere in the project still need a search. A leftover would fail to compile, which is at least loud.

For tests, the existing slot tests should pass untouched. I would still pin a few things down. Each onset id should dispatch to its own rule and report the right landmarks. An id differing only in case or by a trailing character should be refused as unbound. `direction` should accept exactly the two words and refuse others with the listed alternatives. The registry lookup should find an id present in a sorted list and reject a near neighbour.